Paper composition and paper-file import fail quietly or go wrong in several ways. Adding a question to a paper cannot tell a database error from a question that is already there, so a browse paper can be saved with rows missing. Deleting a class or renumbering classes and papers can be affected by, or touch, other learners' rows. Importing a paper file trusts the file too much: foreign columns break it, a question whose material is missing gets filed anyway, duplicate rows file twice, and unreadable texts are only found later. Failures should be clear, name the bad question, and change nothing.

Today `AddQuestionToPaper` returns a bool meaning "some row was added". False covers a heading, a paper the learner does not own, a question already in the paper, and a failed statement alike. `AddAnswerable` makes it worse: its count query uses `value_or(1)`, so a failed query looks like "already present". In the answerable branch the transaction lambda returns true whatever happened. `MakeBrowsePaper` ignores the result entirely, so a composition can commit with rows missing. I want three outcomes, added, already there, and failed, and failure must roll back the surrounding transaction. A heading (id ≤ 0) or an id with no stored row is "already there": it adds nothing but is not an error. I considered keeping the bool with an out-parameter, but an enum is clearer at the call sites. I will also query ownership inline rather than call `OwnsPaper`, because its `value_or(0)` would hide a database error behind "not his".

Learners must stay apart. `DeleteClass` counts the papers left in a class by `TheClass` alone. Year-and-term class numbers are shared between learners, so another learner's paper keeps this learner's class row alive. The count needs `UserID` too. `RenumberClasses` and `RenumberPapers` update by id only. They need a learner parameter and a `UserID` condition. Their callers and the header change with them.

`ImportQuestions` has several problems. It builds the insert from the file's own column names. Any column the bank lacks makes the insert fail, which is the existing "quote in a column name" test ending in "导入题目失败". I will take the column list from the bank's `pragma_table_info('Question')` and look each one up in the file. A column the file lacks becomes NULL, and a column the bank lacks is left behind. The materials-first ordering sorts on `QuestionSuiteFlag`, which only works if answerable rows all sort after 0. Sorting on `QuestionSuiteFlag <> 0` states what I mean. An unmapped `MaterialID` currently falls back to the file's own number, which points at an unrelated question in this bank.

So I will check the whole file before opening the transaction. The required columns must be there. Each `QuestionID` counts only on its first row, because a repeated row would file the question twice. Every nonzero `MaterialID` must name a material row in the file, and a material row that itself claims a material is refused. `QuestionContent` of answerable rows and `QuestionExplain` of every row must decipher under the caller's key. Because of that, the key becomes a parameter, and `ImportPaperFile` has to pass it through. Each refusal names the question by number and title, such as "题目 31（阅读第1题） 所属的材料 1 不在试卷文件中". After this check, `new_ids.at` cannot miss.

Filing also changes. A given item of an ordering task (`QuestionType == kOrdering`, `SubType == kOrderingGiven`) is shown with the items the learner places, so it should not get its own row in `SuiteQuestion`, just as materials do not. I also keep a set of filed ids, so two file rows that map to one stored question file it only once.

Tests should cover these cases. A file whose question points at a missing material is refused with that message and changes nothing. Duplicate rows are filed once. A given item is not filed. An extra file column is ignored. A text that does not decipher is refused. Renumbering another learner's classes or papers leaves them untouched. Deleting a class removes it even when another learner has a paper in the same class number. A failed add during `MakeBrowsePaper` rolls back the whole composition.